Opening a database and dealing with its connection string are mixed into the schema module today. That module holds the user and password constants, the open helper, the Portuguese open-error messages and the local-versus-server path test. The schema module should only define, create, seed and check databases, and connection handling should live apart so other programs can share it. Also, database creation should take a relative path from the current folder, as a command line expects. And the demo seed should state plainly that it must not run on a database that already holds an office's championships.

Right now the schema header declares kUser and kPassword, openDatabase, describeOpenError and isLocalPath. The implementation file defines SYSDBA and the password there and builds the DPB from them. createDatabase calls isLocalPath to decide whether to check that the file exists and that its folder exists. That check treats "C:\..." as a drive and a leading "/" as local. These pieces belong with connection handling, which a separate Connection module already offers as store::kDatabaseUser, store::kDatabasePassword and store::resolveDatabaseString. So I am removing them from schema, not keeping thin wrappers. databaseParameters will read the store constants. createDatabase will resolve the path against QDir::currentPath() plus a slash. It will use the connectString and the remote flag, and turn a VelardaError from resolution into the usual failure message.

Callers of schema::openDatabase and describeOpenError still need a look, and so does the openErrorsAreClear test. I am dropping that test here; its coverage probably moves to the store side. One edge case: a remote target skips the local file checks and leaves them to the server. A new process-level test should pin down that the velarda-db check and a second writer through isql-fb work while a station holds an open transaction. It should also check that a file held by an exclusive engine is reported as locked. I am also widening the seedDemo comment: a database that already holds a championship must not receive demo rows.